Replay files can arrive damaged: bytes flipped or the file cut short. Nothing today checks what the replay player does when it loads and plays such a file. It must stay within its buffers and never spin. Each playback tick should end and move the position only a bounded amount. Many lightly damaged files should still load and play. I want coverage that damages a known-good replay at random in many ways. It should confirm these limits hold, so corrupt recordings cannot hang or crash the viewer.

The existing replay record tests build a well-formed replay with ReplayBytes and check specific behaviours, such as stored payloads keeping their first 1000 bytes. None of them feed the loader and player malformed input. Any length field, count or frame header the parser trusts could let it read past a buffer. It could also let playback search forward without end. I want a test that runs the whole path on damaged input under the sanitizer build. It goes from loading, through nextSession, to repeated stepPlayback.

My plan is a deterministic fuzz loop rather than hand-written corruption cases. I build one realistic file: three drivers, lap blocks with crossings, and sixty frames with a session clock that switches partway. A fixed-seed xorshift then makes 400 variants. Each variant flips between one and eight bytes, and about a quarter are also truncated to a random length. A fixed seed keeps any failure reproducible.

For each variant I record whether cmd::Play became enabled, then step 200 ticks. Per tick, playbackPosition must not move by more than 1000, since that is the search's per-tick frame limit. Overall it must not exceed 200 plus the file size over 8, plus one, because every frame needs 8 bytes of the file. Those two bounds are what catch a runaway loop. The unsigned subtraction also catches the position going backwards, since that wraps to a huge value. Finally I require more than 100 of the 400 to load. That stops the test passing trivially because the loader rejects everything.

If the player or parser breaks these bounds, the fix belongs in them, and that code still needs a look. The test itself goes in its own anonymous namespace after the existing tests.